If the user presses Ctrl-C at the wrong moment, a rip session can report a canceled job as a success. This happens when the interrupt comes just after the front end last checked its cancel flag, while it waits for the worker's messages. The worker shares that flag, so it hears the request first, stops, and simply says it has finished. The session then treats that as a normal finish. An interrupted job must always end as Canceled, with no error lines and no partial output left behind, whichever side notices the interrupt first.

The session learns of a cancel through a shared atomic flag, cancelRequested_, that both the front end and the worker read. RipSession::Pump waits on the queue and hands each message to monitor_.Handle and then to display_.OnRipMessage. There is a gap: the front end checks the flag, goes back to waiting, and the interrupt arrives in that moment. The worker comes back from the drive, sees the flag, and winds down. Its last message is only UM_RIP_FINISHED, because from its side there is nothing else to report. The monitor handles that message before the front end has confirmed the cancel, so the job is recorded as finished and the result comes out as a success.

My fix goes inside the dispatch callback in Pump. Before monitor_.Handle sees a message, I check whether cancelRequested_ is set and loaded as true. If it is, I call ConfirmCancel first. That way the cancel is always confirmed before any message the worker sent after hearing it, and the final finish is read as the end of a canceled job. I considered checking the flag once after Dispatch returns, but by then the finish message has already gone through the monitor and the display as a plain finish. I also considered having the worker send a distinct canceled message, but that would spread the change into the worker's protocol. The front end already owns the decision about confirming a cancel, so the race is best closed there.

Some edge cases need care. cancelRequested_ can be empty, so the null check has to stay. The flag stays set once raised, so ConfirmCancel may now run for every message that follows. I still need to check that calling it more than once is harmless, or that it returns early after the first call. Messages that arrive before the interrupt are unaffected, because the check happens per message at dispatch time.

To test this I need a way to stall the worker at a moment I choose, then raise the flag behind the front end's back. HangingDrive currently only stalls on READ CD. I'll give it an opcode to match. Insert will take the opcode as a hangingOn argument that defaults to mmc::kReadCd, so the existing hang tests keep their behaviour. For this test I hang on mmc::kReadSubChannel with zero commands allowed, so the very first sub-channel read stalls. That is probably before any output is written, although I should confirm where the worker issues it. A display's OnRipTick then sees that the drive is hanging, sets the shared flag and releases the drive, all in one step. The front end does not act on the flag itself before the worker sees it. The test's setup passes that same flag as cancelRequested.

The test should pin down four things. The result is RipResult::Canceled, not Success. ErrorLines is empty, because a cancel is not an error. The last message the display received is UM_RIP_FINISHED, which proves the worker really did end with only a finish. Nothing exists under dir / "out".

Adding the opcode member to HangingDrive only widens its constructor. Every place that builds it goes through Insert, so no other test should need to change. The comment above the class should say that it hangs on READ CD unless told otherwise.